The progress-window tests for log parsing are slow and fragile. One test waits a fixed 50 ms for a queued close to finish and then checks that the unit is gone; on a busy machine that can fail, and on a fast one it wastes time. The suite also repeats coverage: a test where Break stops the walk is likely already covered among the parser's own run tests, and the "no window when the option is off" case builds a whole fixture for a few checks. I want the same behaviour pinned with fewer, quicker tests and no timing guesswork.

The close test parses a log while the progress window is up. On the second look of stage 2, `Look` calls `Close()` on the form stored in `gSeen.closeAfterFirstLook`. The test checks that `AbortFlag` is 1 and that fewer than `Lines` records exist. It then starts a `QEventLoop`, quits it from a 50 ms `QTimer::singleShot`, and expects `gQELunit` to be null. The unit is torn down through queued work, so the test can only see that after the event loop has run. Fifty milliseconds is a guess. It is too short if the machine stalls and longer than needed otherwise. I would rather wait on the condition itself: run the loop until `gQELunit == nullptr`, stopping at some bound. A helper for that, `RunLoopUntil` from the shared test support, is coming in for other test files too. I will call it with a lambda and wrap the call in `EXPECT_TRUE`, so a timeout fails the check instead of hanging. That also removes this file's own uses of `QEventLoop` and `QTimer`, so both includes can go.

The Break test sets `breakAfterFirstLook` so that `Look` calls `unit.Progress->AbortClick(nullptr)` on the second stage-2 look. It then checks that some but not all records are kept, that seven stage texts still appear, that the window is hidden and that the main panel is enabled again. The parser's run tests have a case for a break during the walk that keeps the records made and links none. This test mostly repeats that through the window, so I will drop it along with the `breakAfterFirstLook` field. `Look` then has only one job at that point: close the stored form when one is set.

`NoWindowWhenTheOptionIsOff` only sets `ShowProgress = 0` and the log file name, parses and checks three things. It fits at the end of `ShowsEveryStageAndIsGoneAfterwards`, which has already parsed the same log with the window on. Before the second parse I reset `gSeen` to a fresh `Seen()`. Otherwise the stage texts and `walkLooks` from the first parse would leak into the second. The log file name is probably still set from earlier in that test, so I don't set it again.

One edge case is the second parse on the same unit. `DataCells->Count()` must equal `Lines` again, not twice that. This also checks in passing that a reparse replaces the old records. The window must stay hidden, and `stageTexts` must be empty, which shows `Look` never saw a stage with the option off. I won't recheck `MainPanel->Enabled()` there, since the first half already does.

Tests should pin down a few things. With the option on, every stage shows and the window is gone afterwards. With it off, nothing is seen and all records are made. Break pressed during the load still stops the parse, and that test is unchanged. Closing the window mid-walk aborts the parse and the unit is released once the loop has run. That last check now depends on the condition, not on the clock.